Rebuilding the report folder scatters knowledge that other parts of the protocol code also need. The three test kinds are a hard-coded range, and the record file names are spelled out inline. The Tavrik1/Tavrik2 program names are compared as literals. The old summary is read by column position. One long function reads every file and writes every output. Adding a test kind, renaming a file or column, or reordering the summary means hunting down copies that can silently drift. I want each of these facts defined once and shared, and the rebuild's reading and writing steps made separately understandable, with no change in output.

Today RebuildFolder does everything in one body. It checks that the directory exists, then reads the previous summary to learn which program ran each test. It loops kind from 1 to 3, building each file name as TestName(kind) plus ".txt", ".csv" or "-кадры.csv", and groups blocks, presses and frames into sessions keyed by SessionKey. After a stable sort by WhenKey, it renders the summary, the protocols and the index. The program lookup keys on r.fields[0], fields[1] and fields[2], so it quietly assumes the summary's first three columns are test, subject and time. It turns "Tavrik1"/"Tavrik2" into 16/32 with an inline ternary. The by_subject grouping also indexes fields[0] and fields[1]. SessionOfTest repeats the same file name arithmetic for its problem messages.

The trouble is duplication. The summary header is built from a list of names, and the protocol header separately hard-codes the program names. TestName is a switch over the kinds. When these copies disagree, nothing fails loudly. A reordered summary column would leave every program unknown, so the protocols would say «не записана». The shared definitions belong with TestName: a table of test kinds, functions for the three file names, ProgramName and its inverse BitsPerPixelOfProgram, and named column constants. Here I'll use them. I'll iterate kTestKinds instead of 1..3, read summary rows with r.Get(kColumnSubject) and similar calls, and look programs up through one ProgramKey helper so that writing and reading agree on the key.

I'll split the function along its natural seams inside an anonymous namespace. ReadPrograms returns the program map. ReadKind appends one kind's sessions. ReadSessions runs the kinds and sorts. WriteSessions renders and hands each file to write. RebuildFolder keeps its signature and only checks the directory and chains the two halves. I won't change behaviour while splitting. Duplicate blocks are still reported and skipped. Press rows still drop their subject and time once they sit in a session, and frames are still grouped by level per kind. When the summary can't be read, ReadPrograms records the same problem and returns an empty map, so programs stay unknown rather than failing.

RewriteFile and the Windows includes it needed don't belong to rebuilding. I'll take them out of this file. The callers of RewriteFile need a look so they still reach a definition, probably next to whatever else writes files to disk.

Some edge cases need care. kTestKinds must list the kinds in the old 1, 2, 3 order. The sort is stable, so sessions with equal times keep their kind order, and the table order becomes visible in the output. ReportFileName and its siblings must produce exactly the old names, or existing folders stop being read. The test column in the summary is written as TestName(kind). ProgramKey uses TestName(kind) on the reading side too, so the keys still meet. An unrecognized program string still gives 0, as the old ternary did.

A test should rebuild a small folder with all three kinds and a summary naming Tavrik1 and Tavrik2. It should check that the protocols come out with the right programs and that the file count is sessions plus two. A second case should leave the summary unreadable and expect the problem entry and empty programs. A case with a duplicated block should expect it to be skipped with its line. SessionOfTest's problem entries should carry the same file names as before.